The Built-in reminders page does not notice when the reminder store changes under it, for example when the notifier records an answer or something else writes the store while the page is open. The page keeps showing stale schedules and commands, and a later save may be based on an outdated picture. The page should follow changes to the store as they happen, the way the Reminders page now does. It should do so without disturbing a command that is still running or edits the user has not yet saved.

Today XRemTabDlgProc loads the built-in reminders once, through reloadXReminders in the init handler, and after that it only reacts to its own buttons and panel notifications. Nothing tells it when the store is written from outside. The shared page code now tracks which fields the user edited, with editedFields and PendingEdit, and it keeps a busy count and a stale flag on ReminderPage. The Reminders page already uses these together with the store-watching helpers. The Built-in page needs the same wiring, or it falls behind the store.

I start watching in WM_INITDIALOG after the first reload, and I stop in WM_DESTROY before hTab and page.dlg are cleared. That way no notification arrives for a page that is gone. On WM_STORE_CHANGED I call followStore with FALSE, the same flag this page passes to PageBusy, while the custom page passes TRUE. I wrap the button handling in a PageBusy so a change that arrives during a command, perhaps inside a modal dialog that holds a record, is followed after the command ends and not underneath it. Declaring that guard inside the switch needs a braced scope for the WM_COMMAND case. followStore has to place records under tree groups. Built-in groups show under their store names, so this page's group lookup matches root items with a case-insensitive compare and creates the item if none matches, and the name mapping is the identity. The custom page instead maps display names through storeGroup. I do not reuse that mapping, because built-in group names are never translated.

A test should change the store while the page is open and check that the page picks up the change. It should also check that the user's unsaved edits to the schedule or command survive that refresh.